A form whose window handle already exists but which is still hidden reports its window state as normal, even when it is set to open maximized or minimized. Code that checks the state before the form is shown, such as the new skinned form, gets the wrong answer. A hidden form should report the state it will be shown in.

TCustomForm::WindowState returns the stored windowState_ only when no handle is allocated. Once a handle exists, it asks IsIconic and IsZoomed on the window. A window that has not been shown is neither iconic nor zoomed, so the answer is wsNormal. The skinned form's Create records startedMaximized_ from form->WindowState() == wsMaximized, probably before the form is visible, so it misses maximized forms. I could keep a separate "pending state" flag, but windowState_ already holds the intended state. The simplest fix is to return it whenever !visible_ as well as when no handle exists. Visible forms still ask the window. I should check that windowState_ stays in step when a visible form is later hidden after the user maximizes it.

While I'm here, ShowModal calls finish() in both a catch-and-rethrow block and after the normal path. Wrapping the body in a ScopeGuard that calls finish() keeps the order the same: Show, the loop, Hide, then finish. It also runs finish if anything throws, Hide included, and drops the duplicate call. Tests should cover two things. First, a form with a handle, hidden, set to wsMaximized reports wsMaximized. Second, an exception during the modal loop still leaves modal mode.